Exported and printed charts lose their dotted and dashed outlines: on a high-resolution PDF they become hairlines too thin to see as dots. The pictures also give no record of how they were made. Outlines should stay visible dots on paper as well as on screen. Each exported or printed chart should carry a caption line with illuminant and observer, gamma, PWD and adapt state, date and program version.

The hue page's dotted outline is a cosmetic 2-pixel pen. Cosmetic width counts device pixels, so it looks right on screen. On a PDF at 1200 dpi, though, two pixels is a near-invisible hairline. The tolerance chart's dashed frame uses width 0, which is a hairline everywhere. I want one helper, outlinePen, that sets the width in design units (twips). It takes the larger of kMinOutlineTwips (15 twips, 0.75 pt at design size) and two device pixels, converted through the painter's combinedTransform m11. I take its absolute value so a flipped transform still works, and I skip the pixel term when the scale is zero.

For the caption, chartCaption builds one line from ChartSettings and a date. An out-of-range illuminant index falls back to the first entry, and the first letter is made upper case. ChartSettings needs adapt and gamma, so chartSettings has to fill them in. ChartPicture gets a caption field, which the hue and value pictures leave empty. ChartWindow passes today's date. Tests should check:
- the outline is about two pixels on screen and at least 0.5 pt in a PDF;
- the caption text;
- the PDF MediaBox size;
- a white strip with dark text under the rendered image.